When recovery cannot read a file in full, the CLI today reports it as failed with a "bytes could be read" style message, but it is unclear where whatever was read ends up. A truncated file must never appear under its own name, where it looks like a good recovery. Wanted: the readable part of such a file is kept as "name.partial" next to where the file would go. The JSON result says it is partial, names that target, and reports the byte count. The error reads the same on every file system: "reading from the volume failed…". The FAT12 CLI test should pin this down.

The FAT12 test for a file that cannot be read in full damages a copy of the volume. It sets the deleted README's size field to 0x00100000, which is 1 MiB, so the read after the first cluster must come back short. It then expects the "#EADME.TXT" result to be not ok, with bytes under 1 << 20 and an error containing "bytes could be read". It says nothing about what lands on disk. Output files are now begun under a hidden name and only take their real name when complete. A cut-off file becomes "name.partial" instead, and the error text is being unified to start with "reading from the volume failed". The NTFS cut-image test checks the same contract, so the FAT12 test should check it too.

The planted size also has to change. The listing probably now drops entries whose size lies past the data area, so a 1 MiB README would not be listed at all, and the test would never reach the read. I am setting the size to exactly the data area: 2003 sectors of 512 bytes, which is 0xFA600, written little-endian into bytes 28 to 31 of the entry. That size is still listed but cannot be read in full after the file's first cluster. I considered a size just past the first cluster, but claiming the whole data area makes the shortfall obvious. It also keeps the test clear of any bound on listed sizes. I will note in the comment why the size is not larger.

Inside the README branch, the test will check that bytes is below 0xFA600 and that the error starts with "reading from the volume failed". On failure it prints the actual text. It will also check that "partial" is true and that "target" ends with "#EADME.TXT.partial". The file at that target must be exactly the reported byte count. No "#EADME.TXT" may exist in the output folder.

In the NTFS test, a file with zero readable bytes leaves no partial file and an empty target. Here the first cluster reads fine, so bytes is above zero and a .partial file is expected. The written and failed counting after the branch stays as it is.